Support reactions are totalled in two places: the support_reactions loop here and the reaction step of result recovery. Each keeps its own copy of the "sum each node's fixed-dof values" rule. I want one shared definition so the two reports cannot drift apart. Results must not change.

Right now support_reactions takes each support. It gets the fixed mask from model::fixed_dofs, walks applied_nodes[i], pulls each node's six residual values through node_values, and adds value k only where dof k is fixed. recover_results repeats the same rule inline. It uses the sums array and structure.support_dofs, and it adds straight into out.reactions. I'll put the rule into a template in the model namespace, next to supported_nodes. It takes the mask, the node list and a callable that returns something indexable by k. A fixed signature taking a residual vector would not fit recovery, which indexes a raw array at 6*(node-1).

Both callers then become thin wrappers. Recovery gets the array header and the support_dofs include, and copies the six sums into its slot. The new helper starts from a zeroed array, so free dofs still read 0. A support with no nodes yields all zeros. Nodes are summed in the order given, so floating-point results should match the old loops exactly. A test should pin reactions from both paths on a model with partially fixed supports and on one with an empty node list.